The main window's unit buttons do nothing when pressed: Transfer to unit, Transfer from unit, Syncronize clock and Setup are wired to a placeholder, even though they already enable and disable by the rules. These should do their real jobs. The transfers write or read the unit's registers, and Transfer to unit can also upload voice recordings. Sync sets the unit's clock, and Setup opens the setup dialog. While a transfer blocks on the link, the progress bar should move, the window should keep painting and its clock should keep ticking. Afterwards, a keyboard user should keep the focus they had on the pressed button.

Today the command table routes IdTransferFromUnit, IdTransferToUnit, IdSetup and IdSyncClock to notYet, an empty handler. Its comment says this work arrives "with the editor and the unit transfers". The other rows, like Load, already construct a command from the CommandContext and call run(). So the unit rows should do the same with TransferFromUnitCommand, TransferToUnitCommand and SyncClockCommand, each built from a UnitCommandContext. notYet stays for the editor rows, so I narrow its comment to mention only the editor.

The three link commands share a preamble and postamble. Each needs a progress sink bound to window.progressBar(), and the rest of its context comes from c: link, linkHandle, ui, buttons and session. SyncClockCommand also takes c.clock. I write one template, runUnitCommand<Command, Extra...>, and pass the extra constructor arguments through. That beats three near-identical lambdas. ProgressBarSink is meant to keep the window painting and the clock ticking while the link blocks; I'll want to check it actually pumps events. Setup is different. It opens a dialog through SetupCommand with c.profile, c.ui and the window as parent, and it needs no sink.

Focus is the subtle part. While the command runs, the CommandButtons state disables the buttons, so the pressed button loses keyboard focus and Qt moves focus somewhere else. I capture QApplication::focusWidget() before the run and hold it in a QPointer, in case the widget goes away. Afterwards I restore focus only if the pointer is still valid and the widget is enabled again. If the final enable state leaves that button disabled, for example because the session changed, I leave focus alone rather than force it onto a dead control.

The command behaviour itself is tested with RecordingLinkApi, which now has per-register results, images, clock record and upload progress. Those tests should pin down the call order and the register writes 1 to 87. They should also cover the Yes/No voice question, the uploaded file list, and the progress positions. For this table, a manual or widget-level check should confirm three things: each button runs its command, the bar moves, and focus returns to the pressed button afterwards.